A trip's timeline shows no impacts. Today the only impact marks are on the current part's slider and graph, so a user scanning a whole trip cannot see where the blows happened across its parts. The trip timeline should mark every impact at its played time.

Right now CTripTimeline paints its bar, the coloured part strips under it, the white position dot and the clock text, but nothing about impacts. CTelemetryView knows each part's impacts, yet only the current part's slider and graph get them, in part-local seconds. To show impacts across the whole trip, the timeline needs a list of played times. I'll give it a setter that stores a vector of milliseconds and repaints. Paint draws each mark as a narrow orange tick that reaches a little above and below the bar, before the dot so the dot stays on top. The view should produce these times by adding each part's offsetMs to the impact's ms.

I'm passing plain times rather than the telemetry object so the timeline stays simple. The dialog already refreshes on CTelemetryView::changed, so it can push the list there too. Before the track is read the list is empty, so no ticks appear. The slider's mark colour probably should change as well, so a played part's own marks don't look like the trip ticks. A test should open a recording with a known impact and look for a tick at XOf of that played time.